Several source files, including the markup reader/writer and the path helpers, put loop bodies on the same line as their `while` or `for`. They also squeeze `if`/`else if`/`else` chains and very long single `if` statements onto one line. This makes control flow hard to scan and hard to set breakpoints in, and it disagrees with the layout used elsewhere. I want these files brought into one consistent layout, so that a formatting check run over them reports nothing. Behaviour must not change at all.

The markup class follows a compact style. The destructor pops `children_` in a one-line `while`. `readAt` skips to `<`, skips spaces, reads the tag name, and collects children, each with its loop body on the same line. The attribute-name scan in `readAt` is an `if`/`else if`/`else` chain whose arms sit beside their conditions. `attr` ends with a long `if (equalsNoCase(n, name)) return ...` on one line, and `write` appends children in a one-line `for`. The path helpers do the same: a long conditional assignment in `toHostPath`, an inline `if`/`else if` in `fromHostPath`, and a long guarded `return false` in `forceDirs`. None of this is wrong; it just reads poorly and doesn't match what the formatter would produce.

The rule I'm applying has three parts. Every loop body goes on its own indented line. Every arm of an `if`/`else` chain gets its own line. A single `if` without an `else` may stay on one line when it is short, and is broken only when the line grows too long. So short guards like `if (c >= end || depth >= kMaxMarkupDepth) return nullptr;`, `if (c >= end) return e;`, `if (c < end) ++c;` and `if (children_.empty()) return out + "/>";` stay as they are. The long ones in `attr`, `toHostPath` and `forceDirs` get split.

I considered adding braces everywhere, which the code itself half-suggests because some blocks are already braced. But that would touch far more lines and make the change noisy without making it clearer. Collapsing the short guards as well would fight the existing early-return style that the parser relies on for readability. Keeping the change to line breaks and indentation only means nothing can shift semantically.

The edge cases here are about semantics surviving the reflow. In the attribute-name loop, the `else break` must still belong to the same chain, so the `c + 1 < end` bound on the lead-byte step still decides whether two bytes are consumed. In the child loop, `while (auto child = readAt(...))` must keep its `push_back` as its only body. The trailing `// last to first` comment in the destructor moves with `pop_back` so it still describes that call. The same care applies to `fromHostPath`, where the `/`-to-backslash replacement must remain the `else if` arm after the lead-byte skip. Other files in the project probably have the same one-line loops, and they still need a look so the layout ends up uniform and the formatting check stays clean.

No new test is needed for behaviour, because none changes. The existing parser and path tests should pass unchanged: round-tripping markup through `read` and `write`, attribute lookup through `attr`, and directory creation through `forceDirs`. Running the formatter in check mode over these files should report no differences, which is the real thing this work needs to pin down.